The cluster layer keeps too much to itself. Besides clustering the marker list and deciding what a tap does, it keeps the camera moves in line: which kind of move is running, where it is headed, the easing curve, the controller it drives and the hull drawn during a flight to a cluster. LevelTransition and FanOutController already hold their own animations. The camera moves should be held the same way, so the layer reads as taps and frames. What users see must not change: flights, centring, the hull, landing on reset and isAnimating all behave as today.

Today ClusterLayer drives the camera itself. On attach it takes the view's MapController and connects animationEnded to cameraAnimationEnded with a unique connection. moveCamera returns early without a controller. Otherwise it calls animateTo with kAnimationMs and the stored fast-out-slow-in curve, then records a CameraMove kind (Flight or Centring) and the target camera. tapBadge sets mHull to the convex hull of the cluster's markers and emits repaintRequested. cameraAnimationEnded resets the kind and clears the hull, repainting only if the hull was not empty. endEverything clears the hull. If a move of this layer was still animating, it sets the camera to the recorded target so the map lands instead of stopping halfway. isAnimating counts a camera move only when the kind is not None and the controller reports it is animating.

All of that is one small state machine that shares nothing with clustering except the hull, which paint reads. I will move it into a ClusterFlight member, next to mTransition and mFans. It will have attach and detach for the controller, flyTo for a fitted camera plus its hull, centreOn for a plain move, land for the reset, isMoving, hull, and a changed signal that I connect to repaintRequested the way the other two controllers are connected. I could keep the enum and merely group the fields, but then the layer would still own the controller connection and the end-of-animation handler. Giving the object its own signal also removes the explicit emit in tapBadge.

The behaviour has to carry over exactly. flyTo must set the hull and signal a change. centreOn must not set a hull, but it probably should not clear one either, because the old code left a hull alone when a centring started. isMoving keeps the old three-part condition: a move of ours is recorded, a controller is attached, and it is animating. That way a camera animation someone else started does not count. land clears the hull and, if our move was still animating, sets the camera to the target. Neither flyTo nor centreOn should do anything when no controller is attached. The end handler must ignore animations ended when no move of ours is recorded. The animation length and the easing curve probably move into the new file, and I need to check whether anything left in the layer's anonymous namespace still uses them.

Detach needs care. The layer used to disconnect everything from the controller to itself. Now ClusterFlight has to drop its own connection and forget the controller, and the layer keeps its check that the view being detached is its own. Attach should keep the unique connection so that attaching twice does not double the handler.

In the layer, paint reads the hull from the flight once per frame. The public hull() accessor forwards to it. The MapController forward declaration, the CameraMove enum, mCameraTarget, mHull and mFastOutSlowIn go from the header, and the header comment should say the flight moves the camera and shows the hull. The new header and source also need registering in the build.

Tests should pin down the following. Tapping a divisible badge shows a hull and starts a move. The hull disappears when the camera animation ends. Tapping a marker centres without a hull. isAnimating is true during our move and false for a camera animation the layer did not start. Resetting in mid-flight puts the camera exactly on the target. A layer with no view moves nothing, and after detach a later animationEnded does not touch the layer.